The variants table has a private `PoDodaniu` member whose only job is to forward to `PoDodaniuGrupyLubKombinacji(zad_, wyn_)`. It adds indirection and a header declaration without adding any behaviour. Remove this pointless wrapper so the refresh path after closing the dialogs is plain to read. Behaviour must not change.

Today the `TTabelaWariantow` constructor connects the `finished` signals of `GrupyObciazenia` and `DodajWariant` to lambdas. Each lambda rebuilds rows and columns and then calls `PoDodaniu()`. That member just calls `PoDodaniuGrupyLubKombinacji(zad_, wyn_)`. The lambdas already capture `this`, so they can reach `zad_` and `wyn_` and call the free function directly. Nothing else in this file uses the wrapper. I'll call the function inline in both lambdas. Then I'll delete the definition after `Button2Click` and the private declaration in the header next to `Dopasuj`. I'll keep the rebuild order in each lambda as it is, because the two dialogs rebuild in different orders.

This is a pure refactor, so existing tests should pass unchanged. Before deleting the declaration, I'll search the rest of the project for other uses of `PoDodaniu`. I'm not adding a dedicated test. A useful check is that closing either dialog still triggers the same post-add update.